The monkey test child's error oracle is looser than what the program can actually produce. It accepts a report of any kind that has advice listed, and only checks that parameter errors are a type mismatch or an overflow. So a type mismatch with nothing to do with the parameter passes, and so would an invalid operation, which no press should ever cause. I want each reported error checked against the ways the buttons can really meet that kind. I also want the child's seeded dice to share the project's one splitmix64 generator instead of keeping its own copy.

Today `report` in the child's services first asks `adviceFor` for the kind's advice and treats an empty list as "undeclared", logging a violation and returning. For anything else it counts the error, checks that the message starts with the kind's name and a colon, and checks that it ends with one of the advice strings. It then applies two rules: an error mentioning "bifurcation parameter" must be `TypeMismatch` or `Overflow`, and `OutOfStackSpace` is only allowed once `runtime_.depth()` has reached `Runtime::kMaxNesting`. "Declared" is a property of the advice table, not of the program, so the oracle says little about whether an error could really arise.

I want to spell out, per kind, where a press can meet it. A "Go" refuses a parameter that is not a number, which is a type mismatch, or one beyond the single range, which is an overflow. The logistic map overflows 16 bits for an a below -512. The incursive map does so for a negative a, and there it can also divide by zero. A press that nests too deep runs out of stack space. The hyperincursive map is always handed an a of at least 4, so no handler passes a parameter that makes a map undefined. That means an invalid operation should never be reported.

A switch over `error.kind()` says this most directly. `TypeMismatch` must be about the parameter. `Overflow` can come from either the parameter or a map, so nothing more is checked. `DivisionByZero` must not come from reading the parameter. `InvalidOperation` is always a violation. `OutOfStackSpace` keeps its depth check. I could have kept the empty-advice test as the gate and added the new rules after it. But then whether a kind is allowed would live in two places, and the advice table would stay a hidden allow-list. So the undeclared branch goes, and the reasoning moves into the comment above `report`. The file's opening comment changes to match: exit status 0 now means every reported error was one the presses can meet.

One edge needs care. With the undeclared branch gone, a kind whose advice list is empty falls through to the `none_of` check. Over an empty range that check is true, so it reports "a report that does not say what to do". That is still a violation rather than a crash, but `adviceFor` should really cover every kind. I need to look at its body, and I am rewording its comment to say it gives the advice for each kind. An invalid operation is still counted in `errors_` before its violation fires, which does no harm.

For the dice, the splitmix64 step now lives in `platform::SplitMix64`, which the hyperincursion `RandomSource` also uses. `Dice` keeps `below` and `permille` and just wraps that generator. The seeds and constants are unchanged, so a seed should replay the same run as before. `chance` appears to have no callers and can go; I'll confirm that when the build compiles.

To test this, I would run the child across several seeds and check that it exits 0. Ideally I would also feed `report` one error of each kind, with and without the parameter phrase. That should show that a type mismatch away from the parameter, a division by zero while reading it, and any invalid operation are flagged. An overflow either way, and out of stack space at the nesting limit, should pass.